The rescan page test that deletes one entry, then uses Delete All, is flaky. It checks the database counts as soon as the row leaves the list, but the removal may not have been committed yet. The test should check the counts only after the change is stored, so it passes every time.

In RescanDeleteAndDeleteAllFromThePage, the test presses Delete on the focused list, waits with Until for topLevelItemCount to reach 1, and then checks that Count("AUDIO") is 0. Later it clicks control 1004 (Delete All), waits for the count to reach 0, and checks that Count("IMAGE") plus Count("SHAREDFOLDER") is 0. The list probably drops the row before the deletion is written to the store, so the Count checks race with that write and can see the old rows.

The page already has WaitForAdds, which I expect drains the page's pending background changes. So after each list wait, I'll call page.WaitForAdds() before the Count checks. I still need to check that it covers deletions and not only adds. Polling Count inside Until would also work, but it would hide a deletion that never happens behind a timeout, while waiting on the page keeps the assertions exact. The check on the remaining row's text (the "A" folder path) stays where it is. The test should show that each Count is exactly zero once the work has settled.